While a fix run is going, a click on the check column's header still sorts the list by verdict and reorders the file queue. The fix run addresses rows by their place, so a sort in the middle of it can copy a file to another file's copy, or tick the wrong row. A header click must not move any row while a fix run (or a check) is going. Clicks on other columns must not leave a stray or wrong sort indicator either. Once the run ends, sorting by verdict should work again as before.

Today `TCheckColumn::SortByVerdict` bails out only when `m_sortable` is false or the column is hidden. `TCheckRun` turns that flag off in `Start` and back on in `OnFinished`, so only the check run guards against a sort. The fix run never touches the flag. It still walks rows by index, so a header click during it reorders both the tree items and `FileQueue` under it. That is the bug.

I could have the fix run call `SetSortable` as the check run does. But two runs toggling one flag invites one run turning sorting back on while the other still needs it off. I would rather have the column ask. It takes a `std::function<bool()>` that says whether rows are in use. `TMainForm::CreateCheck` passes a lambda returning `m_fixRun->Active() || CheckActive()`, and `TCheckRun` drops its `SetSortable` calls. There is then a single place that knows which runs address rows by place. Whether `SetSortable` and `m_sortable` have other users still needs a look before they go.

The sort indicator needs care too. Clicking any section can move the header's indicator to that section. So after every section click, not just the check column, I reapply the state from a tracked `m_sorted` and from `m_descending` in a small `ShowSortOrder`. That way a blocked click, or a click on another column, leaves the indicator where it should be: hidden if no sort has happened yet. Since `m_descending` now flips before the indicator is set, the indicator must use the opposite mapping. That keeps the arrow the same as before.

The test should set up verdicts that a sort would reorder: a whole mp3, a text file, a truncated mp3 and a wav. It should set output options to a temporary folder and queue a zero-delay timer that clicks every column header. It should record that `FixRunning` was true at that moment, then trigger `menuFix`. Afterwards it checks that no sort indicator is shown and that queue and rows keep the input order. Each row should carry the done icon, each "[Fixed]" copy should match its own input, and no reports should have appeared. Last, a click on the check column after the run should sort again, putting truncated.mp3 first and showing the indicator.